On desktops whose tray is a D-Bus StatusNotifierItem host, clicking the tray icon never brings the window back, because these hosts report a double click as two single clicks. Also, when the activation handler ends the program, for example on "Remove", it breaks the D-Bus connection that delivered the call. A click should restore the window, and a handler that quits should not break the desktop's call.

CTray connects QSystemTrayIcon::activated straight to icon_Activated. On such a tray the handler therefore runs inside the desktop's D-Bus activation call. When that handler deletes the tray or ends the program, the connection delivering the call is torn down under it. I make the connection queued, so the handler runs from the event loop after the call has returned. In the test, emitting activated no longer runs the handler at once. The activation helper has to call processEvents, and the "Remove" test should check that the tray still exists right after the emit and is gone only after the events are processed.

For restoring the window, Trigger currently sends LeftDown and LeftUp only. StatusNotifierItem hosts never report a DoubleClick, so LeftDoubleClick never arrives. I add LeftDoubleClick after the pair, guarded by self, because the earlier notifications may have released the tray. The click test case then expects "LButtonDown LButtonUp LButtonDblClick".